The instruction-set tests assume there are only two sets, plain and SSE2. Now that the engine gains AVX2 delay kernels, chosen at run time on processors that report AVX2, these tests would neither accept a run that picks avx2 through the environment nor check that the AVX2 kernels give the same bits as plain. Both tests should cover every set this machine runs. A chosen set the machine lacks should fall back to the best set it does run instead of failing. This matters so that ctest can sweep all sets on any runner.

Today the first test reads CORVANE_INSTRUCTION_SET itself with getenv and strcmp. It only recognises "plain". Anything else, including no variable at all, is expected to give bestInstructionSet(). The second test skips unless SSE2 is available. For each flow it renders twice, once with plain and once with sse2, into a two-element array indexed by `set == InstructionSet::sse2`, then memcmps the two halves. Both tests hard-code a world of two sets, and that stops holding once the header gains an avx2 enumerator and isAvailable starts asking the processor at run time.

The environment parsing also lives in the support file that sets the default set for every engine a test program builds. Duplicating the rule in the test is exactly how the two would drift apart. The support file is getting an instructionSetFromEnvironment() that maps plain, sse2 and avx2, and exits with status 2 on a name that matches none of them. It also gets availableInstructionSets(). I'll include its header and use both. The expected default becomes the chosen set if there is one and isAvailable says yes, otherwise bestInstructionSet(). That mirrors the new fallback in the support file, which prints a note and leaves the default alone when the machine can't run the chosen set. The default then resolves to the best set through the new noChoice path in ReverbEngine.

For the bit-for-bit test I want plain as the reference and every other available set compared against it. The two-slot array can't scale to that. I'll lift the rendering into a lambda that takes the flow index and set and returns the concatenated Stereo. Then each flow renders plain once and loops k from 1 over the sets, relying on availableInstructionSets putting plain first. Plain is always available, so sets[0] is plain. The skip condition becomes fewer than two sets, which is the real "nothing to compare" case. Checking isAvailable(sse2) would also skip correctly, but it says the wrong thing about intent.

The render body stays as it is: 37-sample buffers through an EngineRig at 48000 with seed 7, and feedback, shift and mod depth set first. The split at sample 96000 comes next, with size and diffusion changed mid-stream, and the tail appended. That keeps the coverage of block edges and the run past the modulators' first decision. The failure messages now carry the set as an int so an avx2 mismatch is told apart from an sse2 one. The memcmp length now comes from the compared output's size; both renders come from the same input, so the lengths match.

One edge case: avx2 routes through withFloat4 to the SSE kernels wherever it has no kernels of its own. So on machines with AVX2 this test also exercises the new DelayKernels path against plain. That is the claim that file makes, that each lane computes exactly what the four-lane kernels do. Another edge case is a build where CORVANE_HAS_AVX2_KERNELS is 0 (non-GCC or non-x86-64). There availableInstructionSets omits avx2 and the loop simply covers sse2.

The test should pin down two things. First, the default an engine takes matches the environment choice or the best-available fallback, while an explicit plain always sticks. Second, every flow yields identical bytes on every set this machine runs. It's worth a check that the ctest configuration actually runs the suite with CORVANE_INSTRUCTION_SET=avx2; that lives elsewhere and probably needs updating alongside.